Skipping today rushes through every message, even ones the player has never read, and the text always types at the game's own pace. Players want an option to skip only text they have already seen, in this play or an earlier one, and a choice of typing speed. This matters for replays without missing new story.

The Qov class already implements the HostedGame interface for skipping through setSkip, which only flips messages_.reading.skip. Nothing tells the shell which message is on screen, so the shell cannot tell read text from unread text. I'm giving Qov a setReadingLog override that stores two callbacks: mayskip_ says whether a message may be skipped, and read_ is told when a message has been read. I'm also adding setTypingSpeed, which writes messages_.reading.typing, and folder(), which returns gameDir_ so the shell can keep a seen-pages file for each game. Keeping the callbacks in the game, rather than having the shell poll wait(), lets the decision happen when MESHG starts a message.

A message's place is its script file plus the interpreter's line. MESHG records it in a new place_ member, and wait() reports it for message waits. Texts in the opening have no script, so place_ is left empty there and neither callback is asked. When the callbacks are unset, every message skips and none are logged, as before. A test should check that an unread message still types and waits while skip is on and read-only skipping is chosen, and that read_ fires once per message.